When the main window's port gets a second request to allocate the program state (message 0x1164) while one already exists, the state and options blocks that the open windows point at must survive. The request should be refused quietly: it returns 0, shows no message box, keeps the current page, the options and their unsaved-changes flag, and leaves the cutting-data window current.

The windows keep raw pointers into the state and options blocks. The controller's state and the state's options field are two of them. A neighbouring test already checks that repeated allocations through the port leave no pointer to a freed block. It does not check the case where a state already exists, and I suspect a second request there frees or resets the live block. That would leave the windows reading freed memory or a freshly reset record. I prefer to refuse the request rather than allocate a new block and re-point every holder. Refusing cannot miss a holder, and it keeps what the user has not saved yet.

The test sets marker values first: current page 4711 and a set changed flag. A reset block would lose them, and under AddressSanitizer a freed one ends the test. It sends the request twice, in case the second or a later call differs from the first. Each time it reads through the old pointers and checks that the controller still returns the same state and options. At the end it checks that no message box was shown and that the cutting-data window is still current.